The exam linter accepts a bank where only a third of the questions ask to apply knowledge (scenario, calculation or exhibit). That is too lenient: banks that are mostly recall pass without comment. Raise the bar so that a third draws a warning and two in five is enough. The warning should also say how many questions were counted, not a fixed six.

Today the default `minAppliedShare` in `LintOptions` is 1.0 / 3.0. The message test for it in `examPatterns_data` hardcodes "of 6 questions" and "fewer than 33%", and it counts two applied questions in six as passing. The threshold is a single option, so I set the default to 0.4 rather than adding a separate rule. The printed percentage then has to read 40%. The total in the message should come from the bank's actual size. I'll check that the message builder already formats the total from the count, because the old text only ever covered six-question banks.

In the tests, the expected string takes the count as its second argument. The "two in six" row now expects a warning, since a third is below 40%. I'm adding a five-question bank with two calculations, which is exactly 0.4, to pin the boundary: meeting the share must not warn. That means the comparison has to stay strictly less-than. I also need to check that 2/5 against 0.4 in floating point doesn't tip over the edge. The bank with no kinds still reports zero of six and stays quiet.